The port the app uses to reach the desktop copies Win32's shell calls one for one: window handles, verb strings, show codes, operation codes and flag bits. Every caller must know Win32 to show a file's properties, open a folder, open a web address or send a file to the trash. The Qt desktop then has to decode those verbs and flags, and even guesses URL versus folder by looking for "://". The port should instead offer just those four requests, each taking only a path or address. Each platform then decides how to carry it out.

Today Win32Shell has three methods that mirror the Win32 API closely. ShellExecuteEx takes a ShellExecuteInfo whose fMask, hwnd, verb, file, parameters, directory and nShow are copied straight into a SHELLEXECUTEINFOW. ShellExecute forwards a raw window handle, verb and show code. SHFileOperation takes a FileOperationRequest and ORs its fFlags with extra_flags_, using the request's wFunc and hwnd. So the Win32 meaning sits with whoever fills the request. The Qt DesktopShell has to reverse-engineer intent from it. It checks for the "properties" verb, or "open" plus a search for "://", or fo::kDelete plus fo::kNoConfirmation. The shared interface is really a Win32 wire format that the other platform has to parse.

The app only ever asks four things: show properties, open a folder, open an address, move to trash. I make those the methods. The Win32 adapter holds its owner window as owner_ and fills in the native details itself. Properties always use the "properties" verb with SEE_MASK_INVOKEIDLIST, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and SW_HIDE. Folder and address opens use "open" with their own show constants. A trash request is always FO_DELETE with FOF_ALLOWUNDO, plus whatever extra_flags_ the adapter was built with. That last point makes the Win32 side match what the Qt comment already promised: a delete always goes to the trash, never for good. I could keep the old interface and add helpers on top of it. But then the Qt side would still need its verb and flag decoding, and a caller could still ask for a permanent delete. That is why I replace the interface rather than wrap it.

I build the two native structures in small free functions, PropertiesRequest and TrashRequest. The wide strings they point into must outlive the struct, so the callers own native and from, and the functions only borrow them. The pFrom list still needs its double NUL terminator, and MoveToTrash appends it before building the request. ShellExecuteExW is still asked for a process handle, so the CloseHandle on hProcess stays. Paths still pass through NativeFilePath for properties and trash. Folders and addresses are widened as they are.

Elsewhere, the Shell header gives way to a Desktop one. The Qt DesktopShell implements MoveToTrash, OpenAddress, ShowProperties and OpenFolder directly, and all but OpenAddress return early on an empty path. Its trash confirmation follows its own setting, confirm_trash_, instead of a flag bit. Window::NativeHandle is no longer needed by callers, since the adapter holds its owner. The fake in the UI tests becomes a FakeDesktop that records "verb file" strings. Callers in the actions code that built ShellExecuteInfo or FileOperationRequest probably need rewriting to the four calls; I still need to find them all.

Tests should pin down the native details, since callers no longer see them. The properties request should carry the three mask bits, the "properties" verb, SW_HIDE and the given file. The trash request should carry FO_DELETE, and FOF_ALLOWUNDO together with any extra flags. Its pFrom should end in two NULs. On the Qt side, an empty path should do nothing, and a declined confirmation should leave the file where it is.